Creating a note or folder inside a folder that holds thousands of items is slow. After each creation the tree searches the whole folder for the node it has just added, and again when that item is moved or removed. Creating items in large folders should stay quick.

Today ItemAdded first calls ItemNode(itemPath) to skip items that are already listed, then builds the node. NewFolder and NewNote then call ItemNode again to find that same node so they can select it. When the library's call also moves or removes the item, ItemMoved and ItemRemoved call ItemNode too. Each of these lookups walks the sibling nodes, so in a huge folder a single command pays for several scans. I'll keep the node that AddNode returns in m_actingNode. NewFolder and NewNote take it straight from there and scope it with QScopedValueRollback, so it resets to nullptr around the library call and is restored afterwards. A NodeOf helper tries it before falling back to ItemNode.

Dropping the duplicate check in ItemAdded assumes the library never reports an item that is already listed. That still needs a look. A stale pointer is the other risk: ShowMovedNodes must clear m_actingNode when it deletes that node or one of its ancestors. NodeOf also compares ItemPath, so a pointer to an item that has moved is not trusted. Tests should pin down three things: a newly created note or folder is selected, moving or removing it within the same call works, and deleting it leaves no dangling pointer.